The control natives (catch, try, loop, repeat, while, until, forever) and the loop natives each carry their own private copy of the same helpers: an argument type check, and a small class that pushes a frame above the native's arguments and evaluates a block into that frame's first argument. The copies are nearly the same but written differently, so a fix to one can easily miss the other. The control natives should use one shared version of these helpers, with no change to how any of these natives behaves.

Today the control natives file defines `need_type` in its anonymous namespace. It fires `fire_expect_arg` with the argument's type when argument `index` is not of the wanted type. The loop natives file has the same function, word for word. Each file also has its own frame wrapper. In the control file it is `Frame(count, name, header)`. It raises `stack::g_args.top` to `base + count` when the top is below that, then builds a `frames::Owner`. Its `run` resets the stack and calls `interp::eval_block(block, false)` inside the owner, and `value()` returns `stack::arg(0)`. The loop file's `LoopFrame(count)` does the same work, with the name fixed to `words::w::body` and the header to `frames::kLoop`. It reserves through `arg_slot(count - 1)`, which raises the top to `base + index + 1` when the top is at or below `base + index`, so the final top is the same `base + count`.

These are two ways of writing one idea. They only look different, and that is how they would drift apart. The loop file is already moving onto shared helpers in native_support.h: `natives::need_type`, `natives::arg_slot` and a general block frame. The control file should take the same helpers, so there is one frame type and one type check to reason about.

The control file's `Frame` is the closer fit for a shared type, because it already takes the name and the header. catch and try pass `words::w::anon` with `kCatch`, `kTry` or `kTryAll`, and the loops pass `words::w::body` with `kLoop`. A loop-only frame would not serve catch or try, so the shared type keeps the three-argument constructor. Each call site then stays as it is except for the type name, `natives::BlockFrame`. I bring in `natives::need_type` with a using-declaration, so the existing calls need no changes. `count_of` stays local. Its float truncation and out-of-range handling are specific to the loop counts, and it calls `fire_expect_arg` directly rather than going through `need_type`.

The part I have to be careful about is the reservation. catch with a name filter asks for two slots, so that `stack::arg(1)` holds the thrown name after an unwind. repeat asks for three slots, so the counter cell at argument 1 and the body at argument 2 stay below the new frame. The block frame must reserve at least `count` cells, exactly as the old code did, and never lower a top that is already higher. I still need to check that the shared `BlockFrame` keeps that rule and that its `run` still resets the stack before `eval_block`. If either differs, the `while_` condition check and the `until` results would change without warning.

Beyond this file, native_support.h must declare `need_type`, `arg_slot` and the block frame in namespace `natives`. The loop file has to drop its own copies in favour of those, and that part is already in progress. If other natives files keep private `need_type` copies, they are candidates for the same cleanup, but that needs a look and is not part of this step.

Tests should show that nothing observable moved. catch returns a thrown value, and catch/name lets a non-matching name pass through to an outer catch. try and try/all keep their distinct headers. loop, repeat and forever stop on break, and break/return leaves its value. repeat's counter is not disturbed when the body sets the word. while fires `WhileCond` when the condition block itself unwinds. A wrong argument type still reports expect-arg with the received type.